Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies drift apart: one returns "(missing)" when the file cannot be opened, the others return empty. The tests should share a single helper for reading files and one for writing them.

Today the shared test header in the `quoravex::pruebas` namespace offers only `Bytes`, which builds a QByteArray from a list of ints. Each test file that touches disk defines a local `leer` and sometimes an `escribir`, and they disagree. The raster output test returns the placeholder "(missing)" when the open fails, while the others return an empty array. The design file test's `escribir` uses ASSERT_* inside a void function, which ties it to gtest. I'll put inline read and write helpers next to `Bytes`, so any test file can pull them in with a using-declaration. I'll add the QFile and QString includes there, because the test files will stop including QFile once their local copies go. Some of those tests may still call QFile directly, for example `QFile::exists`, so I need to check that each still gets QFile through its remaining includes.

The writer returns a bool instead of asserting. That keeps the header free of gtest, and callers wrap it in ASSERT_TRUE. It succeeds only if the file opens for writing and the full size is written, so a short write counts as a failure. The reader returns an empty QByteArray on a failed open. I'm dropping the "(missing)" variant on purpose. A missing file then compares as empty, and a test expecting non-empty bytes still fails.